The test harness script can drive the pointer, characters, window state and screenshots, but it has no way to press navigation keys or to use a game controller. Because of that, keyboard and gamepad navigation cannot be exercised in scripted runs. Scripts need commands to tap, hold and release keys such as the arrows, tab, space, z and x. They also need commands to connect or disconnect a virtual controller of a chosen kind, press its buttons and set its axes.

Today the script header documents pointer, char, window and quit commands. TScriptCommandKind ends at FullScreen, and TScriptCommand has only Kind, X, Y, Right and Path, so there is nowhere to carry a key or controller action. I'm adding two kinds rather than one per action, and reusing the existing fields where I can. NavKey stores the key in X. Right marks a tap, where the key goes down before this frame and up before the next, so the harness has to remember pending releases. For hold and release, Y is 1 for down and 0 for up. Pad uses Path for the action (connect, disconnect, down, up, axis) and X for the button, axis or kind. It also gets a new float Value for axes, since no existing field can hold a fraction.

The parser has to reject an unknown kind, an unknown button, an axis value outside -1 to 1 or non-numeric, extra arguments, and "key shift", because shift is only valid with hold and release. Every error should carry the "line N: " prefix. Tests should check the parsed fields for each form and that a tapped key goes up before the next frame.